The right/wrong summed-score recursion can only be run over a whole set of items at once. Some callers need to add a single item onto a score distribution they have already built, for example items taken in a different order or a distribution kept and grown across calls. Today they have to re-run the full recursion or copy its inner loop. A public one-item step is wanted. It should update the caller's rows in place, must not depend on what the new top row held beforehand, and must give exactly what the full recursion gives.

Right now, SummedScoreLikelihoods for right/wrong items sets row 0 to ones. Then, for each item i, it walks s from i + 1 down to 1, setting target = target·(1−p) + below·p, and finally scales row 0 by 1−p. At s = i + 1 this reads the new top row's old contents and multiplies them by 1−p. That only works if the row was zero beforehand. A caller handing in its own buffer cannot rely on that, so the loop cannot simply be lifted out as it stands.

I will pull the step into its own function and declare it in the header. It takes the item's correct probabilities, the highest score reached so far, the number of points, and the rows. The top row, reached + 1, is written fresh as the row below it times p. Rows reached down to 1 keep the two-share update, and row 0 keeps only its incorrect share. The top row is therefore never read. An assert checks that correct has at least points values and that rows has room for reached + 2 rows. SummedScoreLikelihoods then calls the step once per item, passing i as reached and the item's subspan, so its own results stay the same. When reached is 0, the middle loop does nothing, and the top row plus row 0 are enough.

The test should fill the rows with a garbage value except for row 0, which gets ones. It should then add the items one at a time in reverse order and compare every entry to the whole recursion within 1e-16. That pins down two things: the unread top row, and the order not mattering.